When a panel writes a pick-list (menu type 210) setting whose set request expects text, we send the selected entry's position number. The backend wants the entry's text. Writing such a pick list should send the chosen entry, trimmed of surrounding spaces and with the usual panel text handling. Pick lists whose requests take a number should keep sending the index as they do today.

Right now opMenu_WriteStaticMenu handles type 210 together with 208 and 209. It reads the int32 at data + 6, converts it with std::to_string and passes it through fillFormat into s->SetRequest. That is fine for a %d-style request. For a request whose conversion is %s, the index gets dropped in where a text belongs, so the backend sees "2" instead of the entry. I want the format string itself to decide. A small helper finds the first conversion that is not "%%" and reports whether it is 's'. When it is, I look the index up in s->List using the new opMenu_PickListEntry. That function splits on commas and trims spaces. I then run the entry through panelText so it is handled like any other panel text, and fill the request with it.

If the index is negative or past the end of the list, I log it and return -1 rather than sending something wrong. Non-text requests fall through to the existing 208/209 path unchanged, including the needSet() check. A test should cover a %s list with a padded entry, a "%%"-prefixed format, an index out of range, and a %d list still sending the index.